When files share a sort key, such as links to one file or copies with the same time, they should come out ordered by name and then by full path, in the sort's direction. That holds both ascending and descending, and for frames added later. The order must never depend on the folder's listing order.

Today SortFileList breaks ties on the chosen key by calling compareName twice, once each way, and then falls back to a three-way CompareUtf16Order on Path, the folder only. So the tie-break mixes two mechanisms. compareName applies the direction internally and may carry its own rules. The folder step applies the direction separately at the end. I want one plain three-way comparison that is easy to reason about. I compare Name with CompareUtf16Order, and only if that is equal I compare FullPath(). The single result is then flipped once by ascending, so name and path always follow the same direction. Using the full path rather than the folder also makes the last step a complete identity comparison. Identical names that differ by location still get a fixed order.

The header comment on SortFileList should say "full path" instead of "folder". A test should add several files with equal times plus one with a different time, and check key 1 and key 2 in both directions. The tied names should come out a, b, c ascending and c, b, a descending, with the odd one placed by its time under key 1 and by its name under key 2.